The friendly-name tests for the virtual camera source are slow and depend on timing. Each one starts a real pipe writer and then polls the stream for up to ten seconds, waiting for that writer's marker byte. They also repeat coverage that belongs to the pipe reader and the pipe client. What I want is a fast, deterministic check of how the source reads MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME (missing, normal, empty, lone surrogate, wrong type). I also want the activation test to confirm that ActivateObject starts the frame supply, the same way the first Start does.

Today the NomeAmigavel fixture builds its own source with nova_fonte and gives it a unique name. It then brings up an EscritorDeTeste that writes a recognisable byte (0xA1, 0xB2, 0xC3). A helper, primeiro_byte_do_cano, keeps calling RequestSample and draining events until a sample's first, second and last payload bytes match and are at least 0xA0, with a deadline of 10s. The first test checks that whichever of ActivateObject or Start comes first fixes the pipe, and that renaming afterwards has no effect. The second test covers two cases in a loop. With no name it expects the default pipe's writer to be reached. With a lone surrogate it only calls ler_nome_amigavel and expects nullopt, because one writer cannot serve two sources.

The weakness is that these tests check several layers at once: which name the source reads, how a name maps to a pipe, and whether the client finds a live writer. Only the first layer belongs to this file. Mapping a name to its pipe is probably already covered by the leitor test, and falling back to the default pipe when there is no name by the pipe-client test. Running real writers here adds timing, a ten-second worst case, and shared state between cases. The surrogate case already had to give up and check the name directly.

So the plan is to test the rule that actually lives at this layer. That rule is ler_nome_amigavel: given the source's attribute store, it returns the UTF-8 name or nothing. I'll put this in the Companheiras fixture, which already provides fonte_ through AmbienteComFonte. I'll delete the friendly-name item first and check the missing case. Then a table of cases: L"Câmera" must become "C\xC3\xA2mera", and the empty string, a lone 0xD800 surrogate and a UINT32 stored under the same key must all read as nullopt. I'll add a row name to each expectation so a failure points at its case. Treating the empty string as no name is a rule this test now fixes in place; I need to make sure ler_nome_amigavel really behaves that way. A type mismatch is worth a row of its own, because GetString on a UINT32 fails and the reader has to turn that failure into nullopt, not an error.

Dropping the first test would lose the claim that activation configures the pipe. I'll keep it in a cheaper form inside RefusingMethodsRefuseAndActivationGivesTheSourceItself. I'll count the log message "cano desta câmera configurado (nome omitido)" with contar_mensagem before and after ActivateObject and expect exactly one more. That confirms activation starts the supply without needing any writer. It depends on the source logging that exact text when it configures the pipe, which I need to confirm. The "for good" part, meaning a later Start does not reconfigure, is no longer tested here; I should check whether the lifecycle tests cover it.

On housekeeping: <chrono> and the chrono literals are no longer used, and the test needs <optional>. The old fixture called Shutdown itself; now fonte_ is shut down by AmbienteComFonte::TearDown. The test changes attributes on that shared source, but each test gets a fresh fixture, so nothing carries over.

Before relying on DeleteItem returning S_OK, I'll check that the fixture's source store behaves like a standard attribute store. I'll also make sure no other test still uses primeiro_byte_do_cano or NomeAmigavel.